When the radio model changes to another band, every zone is cleared in one go, but the scan lists, zone scan bytes and priority channels of those zones are left behind. They point at zones that no longer exist. After such a model change, the scan data of every vanished zone should be cleaned up just as it is when a single zone is deleted.

Today the scan clean-up runs from the zone memory manager's per-zone hooks, through ZoneDeleted, which also calls DropPriorityReferences. A model change to another band takes a different path. It goes through the model-change hooks' clearAllZones, which wipes every zone at once and bypasses the windows' zone memory, so the per-zone hooks never fire and the scan bytes stay stale. I'll add a model-change hook in ConnectAtStart. It wraps the existing clearAllZones: it calls the previous one first if it is set, then sweeps the scan data. The wrapper has to run after the zone code's own model-change hooks, because it must chain onto their clearAllZones.

The sweep itself, ZonesCleared, goes in the scan code. It walks every zone index and calls ZoneDeleted only for zones that no longer exist. It does not assume all zones are gone, so any zone that survives keeps its list and byte. I capture the RadioData by reference; this probably relies on the workspace outliving the hooks, which still needs a look. A test should clear one zone without hooks, then call ZonesCleared. It should check that the removed zone's list and scan entries are gone, and that the surviving zone's byte is unchanged.